When the process has hit a thread limit, following a long list with read-ahead fails because the background reader cannot be started. Instead of failing, the run should carry on and read items itself, without the read-ahead. Losing read-ahead is acceptable; aborting the run is not.

In followWithReadAhead, when the store has no ReadAhead yet and enough nids remain past index to be worth a thread (at least kWorthAThread), I construct one with std::make_unique. ReadAhead probably starts a std::thread in its constructor. When the OS refuses a new thread, for example under a per-process limit, std::thread throws std::system_error. Nothing catches it here, so the error unwinds out of a function whose only job is an optimisation.

I catch std::system_error around the construction only and return early. store.ahead then stays null and the caller reads alone. That is the same path as a short list, which already returns before any thread exists. I keep the catch narrow: I don't want bad_alloc or other errors swallowed, and I don't wrap the at() call. Because store.ahead stays empty, a later call retries creating the thread, which seems fine if the limit eases. I add <system_error> for the type. A test should make thread creation fail, probably by injecting or limiting it, and check that the call returns normally, store.ahead is still null, and the items are still read correctly.